Numbers whose exponents have three digits but stay below 300 should be classified straight from the per-block masks, while longer exponents or long integer parts still go to the exact check. The vectorized and portable mask builders must agree on whatever new per-block number information this needs.

The test BlockMasksAgreeWithThePortableOnes builds masks over kBytes with both the fast and the portable code. Its `same` lambda compares each field one by one: the number masks (digit, zero, minus, plus, point, exp), then comma, quote, in_string, colon, open, close, lcurly and unusual. The number classification is gaining a new field, `number.small`, that probably marks where a short exponent sits with no run of ten digits nearby. If the lambda does not compare it, a fast path that computes it wrongly would still pass. So I add `a.number.small == b.number.small` next to the other number fields.

I keep the explicit field-by-field comparison rather than a raw memory compare, because the struct may have padding. Once the new field joins the number masks, the lambda probably will not notice it on its own.

The byte set already contains '0', '9', 'e', 'E', '+', '-' and '.'. That should exercise the new mask, though it is worth a look whether a run of ten digits also needs covering here. The boundary cases live with the line tests. There, 1e0299, 1234567890e298 and 1234567890e299 give events. Meanwhile 1e2000, 9999999999e299 and 12345678901e299 fall to the exact check.